A graph whose vertex sits at the edge of the allowed coordinate range can be saved, but the saved file may not load again. Edge ends are stored at vertex centres, which lie half a vertex size beyond the corner, so they can fall outside the range the reader accepts. Every graph that loads should save to a file that loads back unchanged, while points truly beyond reach are still refused. Separately, error messages quote raw text from the file, including control characters and very long strings. They should stay one short, printable line that still names the file and the problem.

The reader accepts a vertex corner anywhere up to 10000000 in magnitude on each axis. Edges, though, end at vertex centres, which lie half the vertex size further out. When the writer saves such a graph, the edge polyline carries those centre points. If the reader then checks edge points against the same bound as corners, which is probably what happens now, a file it wrote itself fails to load. The fix I want is for the reader to let edge points reach as far as a centre can reach. That covers a vertex of the default size and also one with its own width and height, which pushes the centre much further out. I don't want to simply drop the check: a point like 10000151 next to small vertices must still be refused. I read that number as just past what a default-size vertex's centre can reach, though the exact margin is worth confirming against the default vertex size.

The test should cover all four corners of the range. For each, it builds a two-vertex graph with an edge, writes it with WriteGraph, and reads it back. The vertex position and the edge polyline must both match, and a GraphFileError should turn into a failure that names the corner. A wide vertex of 4000000 by 3000000 at a corner checks that the reach grows with the vertex's size. A refused far point keeps the check from becoming a no-op.

The second concern is how messages quote the file. A settings key containing an escape character currently goes into the message as raw bytes. I want it escaped, so the expected text is "f.json: settings.\x1b[31m: unknown setting" with a literal backslash. The parser's own error quotes the whole string token it was reading. With a 100000-character token that ends in a control character, the message must stay short, on one line, cut in the middle with an ellipsis. It should begin with the file name and "parse error at line 1" and end with the escaped tail "aaaa<U+0001>'". Two escaping styles are in play here, \x for some bytes and <U+…> for the parser's quoting, and I should check that both really come out of the shared quoting path.

The cut-line check is needed by the DOT and GraphML tests too, so it belongs in the shared test support as test::expectCutLine. It asserts a total length of at most the name plus two plus 202 bytes, that is 199 one-byte characters plus a three-byte ellipsis. It also asserts no newline, an ellipsis present, the expected prefix, and the expected suffix. The support file then needs gtest included. The same quoting and range rules should hold for the DOT and GraphML importers, whose tests check positions at the limit and escaped node names.